DrawIndexedPrimitive reads the caller's index buffer, which is held as raw bytes, by reinterpreting it as an array of 16-bit or 32-bit integers. That wider-typed read of byte storage is not well-defined. Indices should be read as plain values in a well-defined way, with the same results.

DrawIndexedPrimitive steps from m_indices->Data() by startIndex times indexBytes. For each of indexCount entries it reinterpret_casts that byte pointer to uint16_t or uint32_t and indexes it. The cast goes against strict aliasing. It also assumes the computed address is aligned for the wider type, and nothing in the code guarantees either. The bounds check against minIndex and vertexCount is sound, and so is the narrowing into m_indexScratch. Only the read itself is the problem.

I'll copy each index out with memcpy into a local uint16_t or uint32_t, at offset i times 2 or i times 4. Compilers turn that into a single load, and the check and scratch write stay exactly as they are. The byte order is the host's, same as the cast gave. A test should draw with both 16-bit and 32-bit indices at an odd startIndex. It should confirm the same remapped values, and that an index outside [minIndex, minIndex + vertexCount) still returns D3DERR_INVALIDCALL.